When a section or subsection heading's title is also the start of a longer heading listed before it, the numbered title comes back with the longer heading's number and wording. Each heading should get its own number and stored text, so output titles match the document.

GetSectiontTitleNumbered picks the SubSectionHeaders or SectionHeaders list and calls firstBeginningWith with the title, case-sensitively. It takes the first record that begins with that title. If an earlier heading's title starts with a shorter title that is also a heading, the earlier, longer record wins, and its ListString, Separator and Title get attached to the wrong heading. Also, when the record has no ListString, the function returns the caller's Title and not the record's Title. The numbered branch already uses the record's title, so the two branches disagree whenever the match was only a prefix.

I will look first for a record whose Title equals the given title exactly. Only if there is none will I fall back to firstBeginningWith, so that prefix lookups still work. If no record matches, the function still returns Title unchanged. If the record is unnumbered, it returns record->Title, with no blank in front. A test should list a longer heading first and its prefix second, and check that asking for the shorter one gives its own number. It should also check that an unnumbered prefix match gives back the stored title.